The fraction arithmetic mishandles results that are kept as a written power because they are too large to expand, such as (2|3)^(10001|1), (-2)^(10001|1) or 2^(-10001|1). When such a value is added to, subtracted from, multiplied by or divided by another number, the code splits it at the first bar it finds, which is the bar inside the base or the exponent. The result is nonsense. Such a power should be treated as one whole factor in all four operations, and ordinary fractions should still work as they do today.

Today fr_addition, fr_subtraction, fr_multiplication and fr_division all rely on splitAtBar, or on the decimal_to_fraction and numerator/denominator path, to break each operand into numerator and denominator at a '|'. That works for "a|b". It fails for a power written out for its size, because the '|' that is found belongs to (2|3) or to (10001|1). The numerator then becomes "(2" or "2^(10001" and the denominator the rest, so every later step works on fragments. The shortcuts that come first are sound and stay as they are: the zero and one checks, and fr_subtraction's route through fr_multiplication("-1", b0).

The fix is to ask first whether either operand is such a written power. If it is, arith::writtenPowerArithmetic answers for the whole operation, and its text becomes the result. If not, the existing code runs unchanged. I put the hook after the trivial shortcuts of fr_addition, fr_subtraction and fr_multiplication, so that "0" and "1" stay cheap. In fr_division it comes before the sign stripping, because a leading '-' may belong to a bracketed base. Teaching splitAtBar to skip bars inside brackets would also be possible. But the numerator and denominator code would still try to multiply or cross-multiply pieces that are symbolic powers. Handling the power as one factor, through the widened exactFactor with its WrittenSizes limit, keeps that logic in one place. That helper reports whether a power is past the digit limit instead of computing it, and it passes arithmetic refusals through. I still need to check that it returns false for plain numbers and fractions.

Tests should cover (2|3)^(10001|1) times and divided by a small integer, 2^(10001|1) plus and minus 1, a negative base and a negative exponent, and zero or one as the other operand. They should also confirm that ordinary results such as 1|2 + 1|3 do not change.